Progress lines on standard error for `check` and `simulate` follow a fixed cadence. Nothing is printed for the first second, then one line a second. This cannot be changed. In CI logs this is noisier than needed, and when debugging a slow stage I want to see every report. I'd like the NERELLE_PROGRESS_INTERVAL environment variable to set the number of seconds used both for the quiet start and for the spacing between lines, with 0 meaning every report. A bad value should stop the run with a clear error instead of being silently ignored. The usage text should document all of this.

Today `Check` and `Simulate` each build a `ProgressLine(stderr)`. Inside it the first due time is the clock plus `kQuietSeconds`, and after each printed line `Update` pushes the next due time to now plus `kEverySeconds`. A late update restarts the period rather than printing a burst. Both delays are compile-time constants, so the cadence is fixed. The fix is to give `ProgressLine` a period in seconds, passed to its constructor ahead of the injectable clock, and to use that one value for both the quiet start and the spacing. A separate setting for each seemed like more than anyone is asking for. The usage text can describe the two together as "one a second".

I'm using an environment variable rather than a command-line flag. Both subcommands parse their own arguments, and a flag would have to be threaded through each parser. Progress is also an output preference more than part of a run's inputs, so a variable suits it. I read it once in `main` through `ProgressLine::ParsePeriod` and pass the result to both commands, so a bad value fails before any loading or simulation starts. The read comes after the `--help` loop, so help still works when the variable is malformed. The error message names the variable but does not echo its value, since that value could be long or contain line breaks.

For parsing, unset and empty both mean the default period. Otherwise `strtod` must consume the whole string. That rejects trailing text like "2s", and it rejects non-finite results such as inf or nan, and negative numbers. Any other value is accepted as is. A period of 0 works without special handling: next_due becomes the current clock reading, `now < next_due` is never true, and every update prints. I'm leaving `strtod`'s own leniency alone, such as leading whitespace and exponent forms, because those still produce a sensible number.

Elsewhere, the header needs `ParsePeriod`, the variable name constant, a default period, and the new constructor signature. Any existing test that builds `ProgressLine` with a fake clock probably needs the period argument added. Tests should cover `ParsePeriod` on null, empty, "0", "2.5", "abc", "1x", "-1", "inf" and "nan". They should check that a period of 0 with a frozen clock prints every update, and that a custom period delays both the first line and later ones by exactly that amount. They should also check that the program exits with status 1 and the message when the variable holds garbage.